When a batch of capture files is opened with archiving on, the window hands every decoded record to the archive and has to stop reading whenever records are still waiting to be written. On a slow archive, or with a large batch, the window's reading waits on the archive. The window should read a batch at its own pace, and the archive should catch up afterwards. While it does, the status line should show how far archiving has got. Closing the program should not be held up by files that can simply be read again.

Today the keeper only takes records one at a time. Keep copies each record and its frame bytes into held_, and once held_ reaches kBatch it calls Flush, which turns them into a job for the writing thread. Queue merges a new job into the last one when the queue already holds kMostQueued jobs, so the queue stays short, but the merged job grows. For a batch, this means the window has to keep asking whether it may go on, so that the records waiting in memory stay bounded. The window's reading pace is tied to the archive's writing pace, and that coupling is the thing to remove.

My plan is to pass the keeper a description of a file instead of its records. It carries the path, the kind, the reception time it was read from, where the user stopped it if they did, and how many frames it gave. The writing thread then reads the file again itself through ArchiveCapture. Memory no longer grows with the batch, and the window never waits. I considered keeping the record path and just loosening the limit, but that only moves where memory runs out. The capture travels as an optional field on Job, and KeepCapture calls Flush first, so any records already held reach the thread before the file that follows them. Queue must never merge a capture job with another job, or merge another job into one. Write sends capture jobs to AddCapture before the runFailure_ check, because AddCapture keeps its own account.

AddCapture does the following:
- If the run has already failed, or the archive cannot be opened at the job's location, it adds the file's frame count to runNotArchived_.
- Otherwise it archives the file and adds the added and already-there counts to runCounts_, so RunArchived still reports the whole run.
- On failure it resets archive_, so the next run opens it again, and counts only the frames not yet written as not archived. That number is clamped at zero in case the count written exceeds the frame count.

Progress comes back through a callback on the writing thread. I send it to the object's own thread with a queued invoke before emitting Archiving. The total offered is runWritten_ from before this file plus what this file has written so far, so the figure keeps rising across the run's files. TellRunEnd resets runWritten_ along with the other run counters.

Quitting needs care. The destructor sets the atomic quitting_ before its final Flush. Capture jobs still queued are then skipped, and quitting_ is passed to ArchiveCapture, probably so it can stop partway through a file. Records already held, such as those of a live pass, are still written. I need to check that ArchiveCapture really checks the flag, and what it reports when it stops early. A stop on quit probably should not be counted as not archived.

Beyond this file, the header needs the new member, signal, flag and counter. The window needs its file-read hook, which replaces the old starting-file and ready-for-more calls, and a status line fed by Archiving. The batch reader's interface changes with it.

Tests should pin down the following:
- A capture never merges with neighbouring jobs, and records held before a capture are written ahead of it.
- Archiving totals accumulate across files and start again after a run ends.
- Once a run has failed, or when the archive cannot be opened, the file's frames count as not archived, and a failure partway through a file counts only the unwritten remainder.
- Quitting with captures still queued returns promptly, still writes held records, and skips the queued captures.